When an instrument with an insert FX rack is compiled into a bank for SNDD, a target with no rack support, the rack has to be dropped. The output image should then be exactly the one built from the same instrument without a rack. The build should still report success, and the log should tell the designer that the effects were ignored, because that is sound they lose.

In the adaptation pass, when insert FX are unsupported, the code records `insertEffectsIgnored`, adds the detail "Unsupported insert FX: ignored", writes "Off" into the rack's Configuration straight on the pugi node, strips the slots, and sets `removedStructure_` so a fresh compilation follows. I suspect that editing the node directly bypasses the document model, so the compiler's view of the rack may not follow. The rebuild flag looks like a workaround. Going through `document_.setValue` on the FXRack Configuration should keep the document consistent without a recompile, so the flag can go. The second problem is in `reportConversion`. When the run is not detailed and there are no compatibility lines, it returns early, so the ignored-FX note never reaches the log. I plan to treat removed effects like compatibility issues, so `insertEffectsIgnored` also keeps the details from being suppressed.

The test builds an SNDD bank with one 16-bit mono forward-looped sample and compiles it without a rack, keeping the words. It then adds a rack with a Delay slot, compiles again and expects identical words. It also expects "Soundbank build OK." and the exact detail block naming one instrument and the "R" line.